Many test files repeat the same try / FAIL / catch CKWException / EXPECT_STREQ block to check that a call throws with a particular message. The boilerplate is noisy and gets copied around. We want each such check to be one readable assertion, with the same strictness everywhere.

Right now the enum test for FromString("Two") runs the call inside a try block. It calls FAIL() if no exception comes, and compares CKWException::GetMessage() with EXPECT_STREQ in the catch. The same pattern is repeated in the map, interval, dispatcher, window, param and value-object tests. One file even has its own ExpectThrowsWithMessage helper that takes a function pointer. I'll pull this into one shared test helper that runs a callable and returns the caught message, so each test reads EXPECT_EQ(ThrownMessage(lambda), "text"). Returning the message is better than an "expect" helper that takes the text: gtest reports the failure at the caller's line, and lambdas with captures work, which a plain function pointer can't take.

The helper has to report the case where nothing is thrown. It should probably add a failure and return a sentinel that can't match a real message. The tests that follow still check that the object's state is unchanged, for example GetValue() staying 0 and the logged diagnostics. Those checks stay where they are. Every file needs the new include, and the local helper can go.